When a report picture cannot be written after a measurement, for example because the disk is full, nobody is told. The result is stored, but its destination line does not mention the picture, and the end of a batch does not count it. The opposite case is also unclear. With no backup folder set, which is how the program ships, no picture is made, but the picture server and FTP lines say only "not set" with no reason.

Wanted:
- A picture that fails to save is named with its reason on that result's destination line and counts as a failure.
- The batch's end lists the test numbers whose pictures were not saved.
- With no backup folder set, the picture destinations show as not set, say why, and do not count as a failure.

Today `DestinationOutcomes::start` marks an unconfigured destination `NotConfigured` with an empty reason. `anyFailed` looks only at the per-destination states. The picture is written by the measurement flow before any upload begins, so when that write fails, no destination outcome ever hears of it. The result looks fine on the line even though the file the picture server and FTP would send does not exist. Nothing carries the write error from the flow to the station, which is the cause.

My plan starts in the flow. The outcome of `receive` gets `pictureSaved` and `pictureProblem`, and the flow emits `pictureNotSaved(testID, reason)`. The reason names the file, the test number and the writer's error, in the form "报告图片U80_<testID>.jpg无法写入: <error>". The station keeps these reasons in a map keyed by test number. It takes the entry out when `onResultStored` starts that result's deliveries, so a later result or a re-upload does not inherit it. `start` clears the picture problem for each new result.

I considered marking the picture server and FTP as Failed instead. I reject it: those destinations may not be set at all, and their failure would claim an upload was tried. A separate picture line on the outcomes is clearer. `anyFailed` is then true when that line is set, or when a batch is attached and the batch has failures. The batch tally gets a `picturesNotSaved` list of test numbers, and `batchLines` writes "报告图片没有保存的测试编号: " followed by those numbers. An interrupted batch should also close its tally, so the interruption path calls `batchOver` before it signals.

The no-backup-folder case needs care because it is the shipped state. `start` gets a reason for each not-set destination. The station gives the picture server and FTP the reason "没有设置备份文件夹,不保存报告图片" when the backup address is empty, and it must not count as a failure. The destination text then reads "FTP上传: 未设置 - " followed by that reason. The upload window's `failureStaysInSight` test probably needs `global::backupAddress` set. Without it, the picture destinations there would come out as not set rather than failing as that test expects.

The tests in this file pin this down through the flow and a `Station` built on it. For the write failure, I inject a picture writer with `setPictureWriter` that reports "No space left on device" and set `DBmode` to 2, `FTPmode` to 2 and an empty server address. Inside a batch, I receive a serial record with a picture folder and report settings, then check these points:
- the outcome is Stored with `pictureSaved` false and the exact reason;
- the signal fires once with that reason;
- the last `destinationsChanged` carries it in `pictureNotSaved()`, with `anyFailed` true and the text containing "报告图片: 没有保存 - " followed by the reason;
- after `endBatch`, the batch lists exactly that test number and its lines name it.

For the second case, I clear the backup address, set `FTPmode` to 0 and check these points:
- no signal fires;
- nothing has failed;
- both picture destinations are `NotConfigured` with the backup-folder reason;
- the text carries the FTP line with that reason.

Both tests need `station.h`. They also need the outcome types registered with `qRegisterMetaType` in the station so that the spies can read the signal arguments.